Backup rotation misbehaves after the clock has been set back. Files stamped in the "future" count as the newest, so the real recent history gets deleted. Rotation can also delete the very backup that a running restore or import is reading from. Separately, exporting to a target whose name is near the file system's length limit fails. Rotation should keep the genuinely recent backups and never remove a file in use, and export should work for any valid target name.

Today write_backup lists the files of the kind and walks everything past backup_retention(kind), unlinking each one except the file it just wrote. The ordering comes from the list, newest stamp first. After the clock goes back, files from the clock-ahead period sort above the new file and are kept, while real history gets deleted. Nothing spares the file a restore or import is reading, and that may well be the oldest of its kind. I plan to reorder with a stable partition: stamps no later than the new file's stamp come first, in their existing order, and later stamps drop below them. That keeps the new file first without needing a name check. For the source, I take an optional path parameter that defaults to nullopt, so existing callers still compile. I stat it once and skip any candidate whose lstat gives the same device and inode. Matching on identity rather than on the name copes with different path spellings. Callers doing restore or import probably need to pass the path; that still needs a look.

Export builds its temporary name by prefixing a dot to the target's name and appending ".XXXXXX.tmp", so a long target overflows the name limit. A fixed short name fixes that. Tests should cover three things: rotation after a clock rollback keeps the older real files, a source at the oldest position survives, and an export to a near-limit name succeeds.